At start-up the saved project list only appears once the main window first becomes active. Until then the window can paint an empty list even though a cached list is sitting on disk, because the cache is read only by the first refresh. The saved projects should start loading before the main window is built, so that its first paint can show them. The first activation's refresh should then reuse that read: it should not read the cache a second time, and if the saved list is fresh it should not fetch.

Today `ProjectViewModel::refreshProjects` is the only thing that touches the cache. The pass starts by taking `m_pass.lead()` and setting loading true. A `qScopeGuard` then ends the pass and clears loading on every way out. If `m_didLoadCache` is false, the pass awaits `cache->load(token)`. A cancellation returns early and leaves the cache unread. A failure sets the cache warning. A hit applies the projects and `lastUpdated`. The pass marks the cache as read before either of those, and then goes on to the freshness and spacing policy. Since the session only runs refreshes from window activation, nothing saved is shown before that.

I want a separate entry point, `loadCache(token)`, that does only the first read. Start-up can run it before the window is built. I am not calling `refreshProjects` early, because that would apply the fetch policy and possibly hit the network before any window exists. The read also has to behave like a pass. A refresh that arrives meanwhile must park on `m_pass` the same way it parks on a running refresh. That refresh then sees `m_didLoadCache` set and goes straight to the policy without reading again. To share this logic I'll pull the pass bookkeeping into a small RAII `PassScope` that takes the lead, sets loading, and on destruction succeeds the lead before clearing loading. That ordering keeps a caller that reacts to the loading change from parking on a pass that is ending. The cache-reading block becomes `readCacheOnce(token)`, which returns false when the read was cancelled or the model is gone. `refreshProjects` then just returns in that case.

`loadCache` should do nothing in three cases: the token is already stopped, the cache was already read, or a pass is already running. In the last case the running refresh reads the cache itself, or has already read it. A read ahead that is stopped must leave `m_didLoadCache` false, set no warning and apply nothing, so the next pass reads again. That matches the cancellation path that exists now. The model may be destroyed while the read waits, so I keep a `QPointer` and hold the cache `shared_ptr` locally, as the refresh already does.

Elsewhere, the session gets a `readSavedProjects` that starts the read on its own task slot. The session's destructor stops that slot along with the others. The app launch calls it before creating the main window. The app test's refresh counter would see this read as one extra pass, so its start value needs adjusting. I'll add an app-level test showing that the saved list arrives before the window exists. It also checks that the list view has the right row count, and that after activation the cache has been loaded only once and nothing has been fetched. The header comment about the constructor doing no work should mention `loadCache` too.

The view-model tests need a `startReadAhead` helper. One test holds both the cache load and the fetcher and starts a read ahead with a stale cache. It then checks that a refresh parks (`refreshWaiterCount` reaches 1). After the load is released, the saved list, `didLoadCache` and `lastUpdated` must be set. The parked refresh must then fetch, and the cache must still have been loaded only once. A second test covers the skip cases. A stopped read ahead leaves the model empty, not loading and without a warning. A read ahead during a refresh's own read finishes at once without loading again. Once the cache has been read, further read-aheads never load it.

One subtlety is the load count in that second test. The stopped read ahead counts as one load. The refresh's read makes two. The read ahead that runs during the refresh must not make a third, and neither must the one afterwards.